When the operator asks to stop while the program is still searching for the fiscal register, the stop can hang for a long time if the register never answers. The stop should end the search within a second, and the "KXCL" query should not be sent again.

Today searchTick sends "KXCL" through link_.sendCommand and waits out the whole reply deadline. If the register is silent, a stop request that arrives during that wait has to sit through the full timeout before anything reacts. The link has a scoped RegisterLink::QueriesGiveWayToStops guard, which runCommandLineJob is also to use around its own "KXCL" loop. That guard lets a query be cut short by a pending stop. I want the search to use it too, not to shorten the reply deadline, because a short deadline would also hurt real commands that need the time.

I put the guard in a block around the send, the error check with its early return, showReady and the firmware-version read, and I close the block before searchTimer_.stop() and recoverInterruptedJob. That way job recovery runs at normal priority. The test should start a silent register, request a stop at 3000 ms, and check two things: the tick ends less than 1000 ms later, and the only command sent is one "KXCL".